The editor document can tell only one party that something changed, and it doesn't say what changed. A pointer hover that only needs a repaint looks the same as a change to the level, the carry or the board's origin. Yet the status line, the verdict and the set have to follow those level changes. Several parts of the window need to hear about changes, and each should be able to skip mere hover updates. There is also no way yet to restore a board kept after a crash together with where it came from.

Today EditorDocument keeps a single std::function<void()> m_changed, which SetChangedCallback sets. PointerMoved, Apply, TieToSetLevel, Undo and Redo all call it the same way. Whoever sets it last wins, so only one consumer ever hears of changes. That consumer also can't tell a hover-only repaint from a change that touched the level. Views that follow the level, such as the status line, the verdict and the set, would do needless work on every mouse move.

I'll replace the single callback with a vector of listeners registered through AddListener. Each listener receives a small enum, DocumentChange, that is either Level or Pointer. A private Notify loops over the listeners. PointerMoved sends Pointer, and every other notifying path sends Level. A plain bool argument would be less clear at the call sites than an enum, and the enum leaves room for more kinds later. I'm also adding PutBack for restoring a board kept after a crash. It drops any carried piece, installs the level and origin, rechecks, forgets hover if the size changed, forgets the verdict and notifies Level. It records no history, since it starts the work anew.

Listeners are never removed, so whoever registers must outlive the document, or at least its notifications. The existing tests that used SetChangedCallback have to move to AddListener, and the test that counts repaints still has to pass. A test should check that a pointer move reports Pointer while edits, undo, redo and tying to a set level report Level. It should also check that PutBack leaves nothing to undo and that every registered listener is called.